The app has no way to export clips or draw waveforms from the frontend. We need clip export and waveform commands that the UI can invoke, backed by shared state that tracks export jobs. That state must exist for the app's whole lifetime, like the other services.

Right now make_services builds shared pointers for signed updates, zoom, cases and instance state. manage_states hands each of them to the framework builder in one chain. register_commands wires up the window-label check and then calls register_case_commands. Nothing owns export job state, and no clip commands are routed. I'll add a clipwright::ExportState to Services, with the header pulling in media/export_job.hpp. It gets created alongside the others and managed through the same builder chain. That way any handler that asks the framework for that type finds it. The alternative is letting the clip commands hold their own static state. I'd rather not do that, because it would split ownership from every other service and make it harder to inject in tests.

The clip commands get their own register_clip_commands, declared next to register_case_commands and called right after it. It still needs its definition in a separate source file, which will probably read services.exports. A test should pin down that the export state is managed, so a clip command can retrieve it. It should also check that the clip commands are reachable through the router.